Two copies of the program can run the same job list at once. The single-instance guard decides "already running" by looking in the temporary folder, so a second start with a different TMPDIR finds nothing and runs every backup a second time. The second start also fails to bring the first window forward. A second start on the same settings folder should always find the first one, whatever its environment, and ask it to show itself. A lock left by a crashed or killed program must never block a later start, even on another machine when the settings folder travels on a stick.

Today the constructor builds a QLockFile in QDir::temp(). Its name comes from InstanceName: the user id plus a hash of the settings folder's canonical path. Stale time is zero and the constructor calls tryLock(0). Only LockFailedError counts as "someone else holds it"; any other error still lets this start run. The request server calls removeServer to clear a leftover socket, listens with UserAccessOption and uses the same name. A plain name like that is placed in the temporary folder as well. So both the lock and the socket depend on the temporary folder. Two starts with different TMPDIR values each take their own lock and open their own socket, and both run the list.

The lock has to live somewhere every start on this job list agrees on, and the settings folder itself is that place. Moving the QLockFile there raises a new problem. A QLockFile left by a process on another host cannot be judged stale, because its holder cannot be checked. A portable copy killed on one machine would then lock out the next machine. I want a lock the kernel drops when the process goes, however it ends, so I open the file myself and take flock(LOCK_EX | LOCK_NB). I keep the descriptor in lockFd_ and close it in the destructor. The empty file simply stays behind. The header loses the QLockFile include, the unique_ptr and memory, and gains an int that is -1 when no lock was made. The class comment should now say the lock sits in the folder and goes with the program.

Not every settings folder accepts new files, so I try a short list of places. First the canonical settings folder with a fixed file name. Then XDG_RUNTIME_DIR, only if it is absolute. Then the temporary folder, both under the instance name. For each place, a failed open moves on to the next. EWOULDBLOCK means another program holds the lock, so this start is not first and returns at once. Any other flock failure means a file system without locks, so I move on as well. If no place works, first_ is set to true, as today, so a broken environment never stops backups. I open with O_CLOEXEC so the lock does not leak into children, O_NOFOLLOW so the lock file cannot be a symlink, and mode 0600. I split the canonical-path logic out of InstanceName so the lock path and the hash share it.

The socket has the same dependence on the temporary folder. Putting it in the abstract namespace gives it no file at all. Every start of this user on this list finds it by name, and nothing is left behind after a crash, so the removeServer call goes. The name already carries the uid. The client side in AskFirstToShow must set the same option, or it looks for a socket file that no longer exists. The abstract namespace is Linux-specific; the code already relies on getuid and flock, so that probably fits, but it is worth a look if other Unix targets matter.

Edge cases: a settings folder that does not exist yet. Its canonical path is empty, so both the lock path and the hash fall back to the folder as given. A folder on a network file system without flock falls through to the runtime or temporary folder. Descriptors must be closed on every path except the one that keeps the lock.

The test sets TMPDIR to one folder and starts the first instance. It then switches TMPDIR to another folder and starts a second instance on the same settings folder. It checks that the second is not first, calls AskFirstToShow, and expects ShowRequested exactly once. It restores TMPDIR before asserting, so a failure does not leak the setting. The existing test, where dropping the first instance lets a new one be first, should keep passing as proof that closing the descriptor releases the lock.